The shared sound code (buffers, 3D, the self-mixer, streaming) includes the Windows sound header directly and reads the Windows output-state struct's fields, such as the WAVEFORMATEX format and the self-mix flag. That ties it to one backend. It should depend only on a platform-neutral interface, so that another audio backend can be added without touching that code.

Right now `EngineMixing` and `SoundBuf_Play` in this file read `SoundOutputState.SelfMixEnabled` and `SoundOutputState.outFormat.nSamplesPerSec` directly. The mixer's output conversion reaches further in, to `nChannels`, `wBitsPerSample`, `outValidBits` and `outIsFloat`. Every one of those names is a field of the Windows output-state struct or its WAVEFORMATEX, so the portable files cannot build without `Windows/NmSoundWin.h`. I'll put the data behind two accessors. `Sound_IsSelfMixEnabled_Win` returns the flag. `Sound_GetOutputFormat_Win` returns a small neutral `SOUND_OUTPUT_FORMAT` value carrying channels, rate, container bits, valid bits and isFloat. Both are declared in a new `NmSoundPlatform.h`. A full backend vtable would be overkill for now. Plain functions keep each call site a one-line swap, and the `_Win` suffix can be resolved per platform later.

The rate used for the start stamp stays a double here, and the `outRate > 0` guard still covers an unset format. The mixer's `KindOfOutput` should take the copied struct instead of reading global state again. Every other shared file that includes the Windows header has to switch to the new one, along with `NmSystemWin.h` and `NmTimerWin.h`. A test should pin down that the start stamps and the sample conversion for the 16-bit, 24-in-24, 24-in-32, 32-bit and float outputs stay the same.